The benchmark table reports the diffusion step only as elapsed milliseconds per megapixel, while our detector and LSD each get both an elapsed and a processor-time figure. Elapsed time on a busy or shared machine is noisy, and it says nothing about how much CPU the diffusion actually burns. We want the diffusion's processor time per megapixel reported next to its elapsed figure in each scene's row, measured the same way as the others (least over the rounds). Then diffusion changes, such as the new exponential readings, can be judged on a steadier number.

Right now `mide` runs every tool through the `cronometra` lambda, which keeps the least elapsed time in the given minimum and, when handed a pointer, the least processor time from `proceso()` as well. Ours and LSD pass that pointer into `nuestroCpu` and `lsdCpu`. The diffusion call to `difusionAU16` is timed without one, so `Medida` only ever holds its elapsed time in `difusion`, and `main` prints `r.difusion / mp` as the one diffusion column.

The lambda already does what I need, so the fix is small. I add a `difusionCpu` field to `Medida` and pass `&r.difusionCpu` as the third argument to the diffusion's `cronometra` call. I set up no separate timer and do no manual `proceso()` bookkeeping around the call. That keeps the "least over rounds" meaning the same for every processor figure in the table. I reformat the call over several lines because the lambda plus the pointer no longer fit on one line comfortably.

The aggregate initializer of `Medida` is positional. The new field goes last, after `lsdCpu`, so I append one more `kNada` to the initializer. Otherwise `difusionCpu` would start at zero and the `std::min`-style update in `cronometra` would never replace it. `deLaBiblioteca` stays initialised to 0 in its sixth slot, and that is easy to break if I insert the field anywhere else. The library-conduction count comes from the counter difference around the diffusion call, and that stays as it is. Timing the processor adds only `proceso()` calls, which are outside the counted work.

In `main` the table gains a "processor" column right after "diffusion ms/MP" and before "left to the library". The separator row needs one more `---:`, the format string needs one more `%.1f`, and the argument list gets `r.difusionCpu / mp` in the matching position. A mismatch between the specifiers and the arguments would be undefined behaviour with the `%.2g` double, so I count both carefully. The geometric mean and the worst ratio are computed from `razon` and `razonCpu`, and they do not involve the diffusion. I leave them alone.

The check is to run the bench and look at the output. The header and the separator should have the same number of cells as each data row. The diffusion processor figure should be finite and close to the elapsed one when run single-threaded, and higher than it if the diffusion runs on several threads. It should not print `inf`. An `inf` would mean the pointer never reached `cronometra` or the initializer slots are out of order. "Left to the library" should still show small fractions in the last column.